Failures across the archive and image-writing code are reported as strings, where an empty string means success. That is easy to misread and does not match the result type used elsewhere. The image fuzz harness's check on the carried-over PNG write has to follow the new failure reporting and still catch a failed write.

Today the harness checks `imagecompositor::writeCarriedOver` with `!written || written->isEmpty()` and prints `*written` as the message. So it treats the optional's value as an error string: an empty string is a successful write, and no value at all means nothing was attempted. The archive calls elsewhere (`extract`, `repack`, `Unpacker::check` and `unpack`) are moving to `Result<void>`, which already backs `Workspace::emptyFolder`. `writeCarriedOver` probably joins them, so its value becomes a result that converts to true on success and carries `error()` otherwise.

I keep the three cases exactly. A missing value still passes. A present value must convert to true, and the failure message comes from `written->error()`. The strict PNG check and the pixel comparison still run whenever `written` holds a value, so they are unchanged. I still need to check that `writeCarriedOver`'s callers outside this harness are updated. A run should still flag a write that reports failure and still accept one that was skipped.